The host-file layer reports every failure as a bare no: a failed open or make is an empty result, and a failed write, delete, rename or read-only change is just `false`. The BDOS above it therefore cannot tell a missing file from a read-only one, a taken name, or the host refusing (a full disk, a permission problem). CP/M programs and users need these told apart. A write to a read-only file should end the run the way CP/M 2.2 does, and a real host error should be reported with its cause, not passed off as "file not found".

Today `File::write_at` returns a bool, and `open_existing` and `make` return `std::optional<File>`. `delete_file`, `rename_file` and `set_read_only` return bools. Each collapses several distinct failures into one. `open_existing` gives nothing for a refused name, a missing file or a non-regular entry. `make` gives nothing for a refused name, a read-only file or a path to something other than a regular file. `rename_file` fails the same way whether the target name is taken or the source is missing. By the time the BDOS sees the result, the errno that said why is gone, so it can only answer 0xFF.

That loses things CP/M programs depend on. CP/M 2.2 ends a run with "Bdos Err On X: File R/O" when a program changes a read-only file. It returns 0xFF without a message for a missing file or a taken name. When the host refuses with something like ENOSPC or EFBIG, the user needs to see the path and the reason, or a failed save looks like the file simply wasn't there.

I could return an errno, or a `std::error_code`, straight from each call. But the categories the BDOS cares about are not errnos. "missing" covers a refused CP/M name, an absent entry and a non-regular entry. "read_only" is decided by the layer's own permission check. "name_taken" comes from a case-insensitive comparison as well as EEXIST. So I want a small `Outcome` with a kind (done, missing, read_only, name_taken, host_error) and an errno carried only for host_error. An explicit `operator bool` true only for done keeps simple truth tests readable, and defaulted equality lets tests compare whole outcomes. For the two calls that produce a file, a plain `Opened` struct pairs the optional file with its outcome, so callers take `.file` or inspect `.outcome`.

The helpers in the implementation have to stop discarding errno. `open_regular` should set EISDIR for a directory and EEXIST for any other non-regular entry before returning -1. `rename_without_replacing` should return 0 or the errno that stopped it, saving errno across the cleanup unlink. Mapping on open then needs care. ENOENT, ELOOP, ENOTDIR, ENXIO, EISDIR and EEXIST mean no CP/M file is there, so they become missing. Anything else, such as a file the host will not open even for reading, is a host_error. `make` is deliberately different: an existing name that leads to a non-regular entry, or a directory that takes no new file, is a host_error, because the user should hear about it. An entry that disappears between lookup and the operation is missing rather than a refusal.

For `write_at`, a read-only file takes nothing and reports read_only. A short or refused write still cuts the file back to its earlier size and reports the host's errno. Above this layer, the BDOS needs one place that turns an outcome into a CP/M result. That place returns 0x00 for done and 0xFF for missing or name_taken. For read_only it ends the run with the disk error. For host_error it prints the host path and `strerror` once per path. `bind_file` also needs to know the action being refused. Existing tests that used the optional directly need `.file`.

The tests should pin down the mapping, not only success. A missing name, and a name that is a directory or a FIFO, give missing from `open_existing`. `make` over a read-only file gives read_only. Renaming onto a name that differs only in case gives name_taken and leaves both files alone. Deleting a name that is not visible gives missing. A write to a read-only file gives read_only and leaves the file unchanged. I still need to check what `set_read_only` should report for a name that is not visible; probably missing, to match `delete_file`.